The line reader in the command parser does more work than it needs to on every character. It stores the text with an integer index, so each "are we at the end?" check compares against the text's size, and each character fetch indexes into the view again. The parser makes these checks before every character it consumes, so this cost adds up over a long line. I want the reader to walk the line more cheaply. Its behaviour must stay exactly the same: the same tokens, the same trimming of trailing blanks, and the same error codes.

Today Reader keeps a std::string_view text_ and a std::size_t pos_. atEnd compares pos_ >= text_.size(). peek and take index text_[pos_]. skipBlanks, the word scan in node, and the unquoted-value scan each rebuild the same bound check (pos_ < text_.size()) and index again. Words and values are cut out with text_.substr(start, len). None of this is wrong, but the hot path is "check bound, then read a char", and it goes through the view's size and data on every step.

I'll switch the state to two raw pointers, pos_ and end_, taken from text.data() and text.data() + text.size() in the constructor. atEnd becomes pos_ == end_, peek and take dereference pos_, and the loops test pos_ != end_ and read *pos_. Equality instead of >= is fine because pos_ only ever moves by single increments that are each guarded by atEnd or by a loop bound, so it can't step past end_. I'd rather do this than, for example, cache the size in a member. Pointers make the slicing natural too: node can build the word as a string_view from start and pos_ - start, with an explicit cast to size_t since the difference is signed and never negative here. The unquoted value can be assigned straight from the [start, last) range. I'm renaming the local end to last, so it doesn't shadow or get confused with end_. I'm also adding a short comment on the class about why it walks by pointer.

Edge cases to keep: an empty input, where data() may be null but pos_ == end_ still holds, so atEnd is true and nothing is dereferenced; a value that is all blanks, where last stays at start, the string is empty, and SyntaxError is reported as before; and trailing blanks before a separator, which are still trimmed because last only advances past non-blank characters. The error paths (InvalidCharacter for unquotable characters, UndefinedHeader for words over kMaxMnemonic) are untouched.

Nothing outside the class should need to change, since the public interface is the same. Tests should pin down empty lines, a word that ends the line with no separator, a value with trailing blanks, a blank-only value, and the over-long mnemonic. Each should give the same results as before.